The navigation tests browse fake folder listings under a made-up data path that does not exist on disk. Folder actions now check each item's way against the real disk, so these tests would hit failures unrelated to navigation. They should keep taking every way as the scan saw it.

Today the Navigation fixture's SetUp only calls Browser::SetUp and points reportPath at Data(), which is "/data" plus the path separator. Nothing there reaches the disk. The folder actions declared in browse/folder_actions.h probably now run each item's way through a replaceable check, wayCheck, which defaults to platform::CheckWay. Against these fake listings that check would report problems. I replace wayCheck in SetUp with a lambda that returns a default-constructed platform::RemovalResult, which is presumably the "nothing wrong" result. I restore platform::CheckWay in a new TearDown, before Browser::TearDown, so the stub cannot leak into other fixtures. Building real trees on disk for every journey would be heavy, and adding a test-only switch to production code would be worse. A short comment on the fixture explains why the stub is there.

One Navigation test, WhereOneMarkedFolderCannotGoTheRestGo, works on a real temporary tree and points XDG_DATA_HOME at base/data, which lies outside the home folder. A data home outside the home folder is never made, so that test has to create the directory itself. It still runs under the stubbed check, so what it exercises is the move itself rather than the way check. The tests should pin down two things: navigation journeys over fake listings succeed with the stub, and the global check is back to platform::CheckWay after each test.